The Windows console terminal code drifts from the formatting style used across the rest of the sources. Its includes are out of the expected order and a long line runs past the column limit. Bring it into line with the common format, with no change in behaviour, so a formatter run leaves it alone.

This file holds the Win32 console calls of the launcher. It puts windows.h before io.h. The fputs in StatusLine, which pads the line to one less than the console width and redraws it with carriage returns, sits on one line that is too long. The other UI backends are being reformatted at the same time. Their system headers are sorted alphabetically, with windows.h after the others, and project headers follow in a later block. Their long calls are wrapped at the limit. I apply the same rules here: I swap the two includes into alphabetical order and break the fputs argument list so that stderr goes on a continuation line aligned under the opening parenthesis.

Nothing about logic changes. The truncation and padding to width minus one and the flush stay exactly as they are. Reordering windows.h after io.h is probably harmless, since io.h does not depend on Win32 types, but a Windows build should confirm it. No new test applies. The check is that the file compiles and that the formatter reports no further diffs.